Hovering over the map view shows nothing at the moment. UpdateHover, HideBubble and OnHoverTimer are empty. Moving the cursor over roads, towns, contacts or clients should show a tooltip bubble near the cursor that names what lies there. The bubble should hide when nothing is found or when the cursor leaves the map. Tests also need a way to see which hover lines and kinds were found.

The view header declares UpdateHover, HideBubble and OnHoverTimer, but their bodies do nothing. The bubble window and the hover pass exist elsewhere, yet the view holds nothing that could drive them. So the view needs three members: a pointer to the tooltip dialog, made lazily as a child of the GL canvas at the first hover; an owned names source, a unique_ptr to IHoverNames that gets road and town names from the map database; and the last HoverResult. Making these lazily avoids building them before the canvas and host exist. Keeping the interface IHoverNames in the header, instead of the database-backed class, leaves the map database out of every file that includes the view. The header needs the hover includes and a forward declaration of CMapTooltipDialog.

For tests, I expose Bubble() and LastHover() as const accessors, so a test can check the found kinds and lines without reading the screen. The tooltip test should draw the bubble into a memory DC through a Draw method, not grab the screen. Other tests' windows may lie over the bubble and spoil a screen grab.